The main window still speaks English in places where everything else is Croatian. The toolbar's own title says "Toolbar", and right-clicking a bar shows Qt's default context menu instead of the "Prikazi" menu's two bar commands under their Croatian names. There is also a timing issue: once a long operation ends, commands that were disabled while it ran stay greyed out until the idle timer next ticks, so the menus briefly look busy after they no longer are. Both the Croatian wording and the prompt re-enabling matter for a consistent, responsive UI.

Today the frame creates the toolbar with the title "Toolbar". Since the frame does not override createPopupMenu, QMainWindow builds the bars' context menu itself from the dock and toolbar titles, so it neither matches the "Prikazi" entries nor shows the status bar toggle. The view menu entries are being renamed to "&Alatna traka" and "&Statusna traka" elsewhere, so I title the toolbar "Alatna traka". I also override createPopupMenu to return a fresh QMenu that reuses the existing menuAction for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Reusing those actions keeps the text, checked state and triggering the same as in the menu, with no second copy to keep in sync. I call updateCommandStates first so the check marks are current. The caller owns the returned menu, as QMainWindow expects.

For the state after an operation: the idle handler currently only deals with m_closePending, so enablement has to wait for the periodic update. I call updateCommandStates at the start of the handler. There is also a gap in updateCommandStates itself. Actions that no update handler recognises skip the setEnabled call entirely, so they never reflect busy at all. I give them enabled = !m_view.busy(). OnCmdMsg refuses every command while an operation runs anyway, so this makes the menu match what actually happens.

Tests should check that the toolbar title is "Alatna traka", and that the popup lists exactly "&Alatna traka" and "&Statusna traka" with the status item checked. Triggering that item should hide the status bar. A further check is that commands become enabled right after an operation finishes.